A sheet can only exist inside the main window. It reaches into the window directly, guards every call against a missing window, and publishes a static "most recently created sheet" that the block settings dialogs work on. So the sheet and its dialogs cannot be driven in tests without a full window. Worse, when a label's user name changes, or a label and its outputs are deleted on every sheet, other open sheets keep stale pictures and can still point to freed blocks. Sheets should work under any holder and stay correct when shared blocks change or go.

Today ProgramWidget takes a MainWindow pointer and calls it for setModified, editInput, renameInput and renameLabel, each time behind an `if (m_pMainWindow)` test. It also sets a static s_current in its constructor and clears it in its destructor, so "the current sheet" just means the last one built. That is fragile once several sheets exist, and it ties the dialogs to a global. connectionText reads the connection settings from m_pDocument->info(). For a renamed label, the sheet renames the label panel entry itself through m_pLabelWidget->rename and then also tells the window.

I want the sheet to depend only on a narrow interface, SheetHost, that the main window implements. It covers the modifier keys, setModified and the ignore switch, infoOstrum, the shared-name operations, deleteLabel, the clipboard and prompts. A test host can then implement it too. With the host required, the null checks go away and setModified is called unconditionally. connectionText takes its settings from the host's infoOstrum, because the interface is where that lives now. The label panel rename no longer happens here. The host's renameLabel owns it, so the panel entry follows the label's blocks and is not renamed twice. s_current and current() go away. Whatever still calls ProgramWidget::current(), probably the dialogs, needs a look and must be handed its sheet explicitly.

The harder part is the cross-sheet effects. Document now emits blockChanged when it sets a user name and blockRemoved(tid, block) just before it frees a label output. I could have the host walk every sheet and poke it. But each sheet subscribing to the document is simpler, and it keeps working when the change starts from another sheet or from a dialog.

For blockChanged, redrawLabel acts only when the block's picture label is parented to this widget. Otherwise it belongs to another sheet or has none. It re-sets the pixmap, tinted with m_colorMask when the block is m_currentItem or in m_selectItems, so a selection does not visibly drop when a name changes underneath it.

For blockRemoved, forgetItem ignores other tids. It closes the label if this sheet shows it and clears the block's label pointer. It drops the block from m_selectItems, m_currentItem and m_shiftStart. It deletes every QLine in m_lines whose value is the block, erasing as it iterates, and then repaints. It emits itemSelect only if the block was actually chosen, with whether anything is still selected, so the edit actions update without extra noise. The order matters: the signal fires before m_diagram->deleteItem, so the pointer is still valid while this runs. Wires stored with the removed block as key-side target might remain. I only match by value, since the model's removal should cover the rest, but that is worth checking.

Tests should build a sheet against a scripted host. They should check that renaming a label redraws a selected block still tinted. Deleting a label output on sheet A must leave sheet B untouched. Deleting the selected or shift-anchor block must clear those and emit itemSelect(false) when nothing remains. No QLine may still refer to the deleted block afterwards. The existing dialog tests, which use the harness host, should pass without a main window.